Once the visitor of a tree walk finds what it is looking for, the walk should stop completely. Today a visitor can only end the listing of its own directory. The directories above it then carry on, and so do the remaining patterns of a filter like "*.txt;*.doc". The backup set status check needs to stop at the first file whose copy differs and report which file it was and how it differs. It should not keep reading file info and pumping events after it has its answer.

At present, when the visitor returns EndInvocation, the walker resizes the path and returns from that one level. The caller is still in its loop over subdirectories, so it goes on to the next subdirectory and calls the pump. The later patterns are also still walked. CheckSetCurrent gets by with this because it only sets a boolean. Once the status check records a changed file's relative path and its kind of difference, though, later visits would probably overwrite the first find. Either way the walk does work after the answer is known. EndInvocation has its own test, which lets the invocations above carry on, so I keep that meaning as it is and add a second action that ends the whole walk.

The walker records that a visitor asked to end the walk in a member flag. The file loop returns on any action other than Continue. After each recursive call in the subdirectory loop, the flag is checked and the walker returns before the next subdirectory or the trailing pump. I still need to check that the loop over the patterns still to come honours the flag as well. Throwing out of the visitor would also unwind the walk, but a flag keeps the control flow plain. The status code then returns the new action instead of EndInvocation.

The test puts files at several depths and under two patterns. It ends the walk at the first file, in a subdirectory, in a nested one, at the first file of the second pattern, and at the very last file, and each time it expects exactly the files up to that point to be visited. It also counts pump calls and requires none after the visitor ends the walk. That pins down that nothing more is listed after the end.